The key dialog accepts any key longer than seven characters, but the key is later turned into bytes of the ANSI code page. Characters that code page cannot hold, such as Cyrillic or some Polish letters, quietly become "?". Two quite different keys can then end up as the same bytes. A key chosen for encrypting is also typed only once, so a typo makes the file unreadable. The dialog should refuse a key that cannot be kept exactly as typed. When encrypting, it should ask for the key twice and say plainly why OK stays greyed.

Today `KeyDialog::UpdateOk` enables OK from the edit's length alone, through `TdlgGetKey::KeyAcceptable(GetWindowTextLengthW(...))`. The IDOK handler repeats the same length test before it reads the text, narrows it to UTF-8, wipes the wide copy and clears the box. The caller then converts the key to cipher bytes with `ToAnsi`. Nothing along that path notices when a character has no exact counterpart in the ANSI code page. "ключключ" passes the length test and probably reaches the cipher as eight question marks, just as "секретик" would. The dialog also never asks twice, so a mistyped encryption key is accepted.

I want the decision kept out of the window code so it can be tested directly. `JudgeKey(key, again, confirm, codePage)` in crypto/key_rules returns a `KeyVerdict` with `ok` and a `hint` text. It covers length, exactness in the code page, and whether the two boxes agree. The dialog gets a `confirm_` flag and a second edit, `IDC_GETKEY_KEY2`, with its label `IDC_GETKEY_LABEL3`. Both are shown only when confirming, and the second box is disabled otherwise. `Layout` grows the client area by 30 when confirming and pushes the advice label down to match. `UpdateOk` reads the first box, and the second when confirming, through a small `Typed` helper, judges them against `kAnsiCodePage` and wipes the narrow copies. The hint replaces the advice text in `IDC_GETKEY_LABEL1` while there is something to say, and the advice comes back when the hint is empty. That label already carries the "File:" line when a name is given, so swapping its text reuses space the dialog already has.

For Enter on a greyed OK, I considered calling the judge a second time in the IDOK handler. It is simpler to check `IsWindowEnabled(Item(IDOK))`. EN_CHANGE from either box keeps that state current, so the button itself is the single place the verdict lives. Both boxes are cleared on OK and on Cancel.

Edge cases need care. With both boxes empty, the hint should be empty so the dialog does not scold before anything is typed. When confirming, a long key with an empty second box should say to type it again rather than that the keys differ. Letters that the code page can hold, such as ä in 1252, must stay allowed. Look-alikes such as "Łódź" must not be accepted as "Lódz". The exactness test has to use the same code page the cipher uses later, so the caller should switch from `ToAnsi` to `TextToCodePageExact` and treat anything but an exact result as a failure.

`AskForKey` gains a `confirm` parameter that defaults to false, and the header comment should describe it. The abstract `AskForKey(const std::string*)` used by the commands layer needs the extra bool, and so do its overrides, including the test fake. The encrypting path should pass true. I still need to go through each caller to make sure only key choice for encrypting asks twice. `KeyAcceptable` probably stays for now, but its comment no longer describes the whole rule.

Tests should pin down the `JudgeKey` verdicts: short, long, ä accepted, Cyrillic refused with `kKeyNotInCodePage`, the Polish case refused, `kKeyTypeAgain`, `kKeysDiffer`, a matching pair accepted, and an empty hint for empty input. A dialog test driven by the timer helper should check several things. The second box is visible. OK stays grey until both boxes match, and the label reads "The two keys differ." Cyrillic in both boxes still greys OK. IDOK sent while greyed leaves the dialog open. A matching pair then returns exactly the typed key.